The document class has grown into a catch-all. Undo and redo with key points and origins, the selection, and the formula interpreter state all live directly on it. Callers reach undo through calls such as document->ResetUndo() and document->Undo(), and selection through document->DeselectAll(). That makes the class hard to read and hard to change. The goal is to pull undo history, selection and formula state into their own parts of the document, so that callers go through them explicitly. Behaviour must stay exactly the same: loading, saving, undo and selection events should all work as they do now.

Today the scene reader and saver in this file call document members directly. When a replacing load commits, it calls m_document.DeselectAll() before clearing the scene. ReadSceneUnrecorded gets the Lisp context from GetLispContext() and m_lispContext to open the context scope and start a work unit, and it calls ResetUndo() after a replace, because the old undo list names nodes that are gone. Save sets aside open stays through SetAsideOpenStays() and puts them back in a guard's destructor, and it records the written point by assigning CurrentUndoSerial() to m_writtenUndoSerial. All of that state sits on the document itself, and the header carries a long undo section along with a forward declaration of LispState.

I plan to move these concerns into owned members: m_history for undo, m_formulas for the Lisp context, and a selection object reached through Selection(). The header gets History() and Selection() accessors, and this file includes the new headers. Inside this file I use the members directly, and from the guard I use document.History() and document.Selection(). I considered keeping thin forwarding methods on the document so callers would not have to change. I decided against it, because the class would stay just as wide. IsUndoRecording and SetUndoRecording stay on the document, now defined out of line, since the object model calls them. Save no longer touches the serial field itself; it asks the history to note the written point, so the notion of "written" lives in one place.

Callers elsewhere have to follow: tests, the creation code, the document teardown and the dialog tests switch to History().ResetUndo(), History().Undo() and Selection().DeselectAll(). Other callers still need a look. The existing tests should pin behaviour down as it is: selection events still fire once per change and not for an empty deselect, a linked paste is still one undo step, and a replacing load still leaves an empty undo list.